The tests currently install the real `iCalSync` class and read back the calls it recorded. A test-only call recorder should not live inside the production calendar-sync class. The tests should keep checking which calendar operations the data manager asks for, with that recording kept out of the production class.

This fixture's SetUp creates an `iCalSync` and keeps a raw pointer to it before handing ownership to `dataManager().setICalSync`. `icalOperations()` then walks `iCalSync::Call` entries from `calls()` to list operation names. So the production sync class carries a call log that exists only for tests. I will move that log into a recording subclass kept in the test sources. The fixture then installs `RecordingICalSync` and holds its pointer typed as that subclass. Reaching it through `dataManager().icalSync()` would only give the base type, so the typed pointer is needed. The `Call` type and `calls()` keep their names, which means `icalOperations()` and the test bodies only need the type name changed.

The other fixtures that fetched the store through `dataManager().icalSync()` or `CoreData::shared()->icalSync()` have to keep their own typed pointer the same way. I should also check whether any non-test code still calls `calls()`. The existing tests pin the behaviour down: they should pass unchanged, and the recorded operations should match what they asserted before.